yorvane-cli can build only one person's timeline per run, so making timelines for a whole family file means rerunning it, and reloading the GEDCOM, once per person. The tool should instead build many people's timelines from one loaded file, across all cores, into a folder with an index. The single-person timeline should also be able to print its rows as JSON Lines.

This header declares the entry points of the command-line tool: RunCli, RunSubjectsCommand, RunTimelineCommand and HelpText. RunCli dispatches on the command word and needs a declaration for each command it can call. The batch work is a new command, so it gets its own entry, RunTimelinesCommand, with the same signature as the others (args, out, err, returning an exit code). Stretching the existing timeline command to take a list of ids would only muddle its positional FILE ID form. The comment above RunTimelineCommand also changes, to show that --json is the other choice to -o OUT [--format TYPE], and the new comment gives the timelines usage line in the same style as --help.

The rest lives elsewhere. RunCli gets a dispatch branch for "timelines". The help text is updated, including the exit code meanings. The option parsing both commands use, such as ECommandError and the build options, moves into a shared build_options header. Tests should check that RunCli sends "timelines" to the new command, and that parsing rejects a second selection flag, a missing -o, and a --jobs value of 0.